The local explorer pane reports everything to the main window through a bag of optional callbacks that the window fills in after constructing it. That design allows only one listener per event and hides whether a hook was ever wired. It also puts one-way notifications (status text, command enabling, favourites keys, beeps, opening a file) in the same place as the two questions the pane actually asks (product code, busy). I want the notifications to be ordinary Qt signals, anyone can connect to and tests can spy on. The two queries should be given when the pane is built, and an empty query should answer "no" or an empty string.

Right now the pane keeps a Hooks struct of std::function members, and it is set through setHooks or reached through hooks(). Each notification site guards itself with an "if (m_hooks.x)" before calling. Examples are setStatus2, setFolderStatus, ShowDrivesInList and MajListeFichiers for listingCleared, ShowNodeContents and the Combo2 handlers for disableCatalogCommands, LocalBackFolder, the beep in OpenListItem and the file branch of OpenListItem. The tree's Shift+Ins/Del/F keys in eventFilter use a small local "call" lambda for the same null check. The tree's context menu lambda also checks treeContextMenu. Only productCode and busy return something to the pane. Every other member is a fire-and-forget notification.

The cause of the awkwardness is mixing those two kinds. A notification has no answer, so it fits a signal. Emitting with no listener is already a no-op, and the null checks go away. Several receivers can connect, and QSignalSpy can observe them. The two real queries cannot be signals, because the pane needs a value back synchronously. They become a small Queries struct holding productCode and busy, passed to the constructor with a default of {}. The logic stays as it is: busy() is still "m_queries.busy && m_queries.busy()" and productCode still falls back to an empty QString. Taking them at construction instead of through a setter means the pane never runs with a half-wired state. It also lets me delete setHooks and hooks() entirely. I store the struct with std::move in the initializer list, placed before the models in member order.

I considered keeping the callback struct but splitting it. That keeps the single-listener limit and the guards everywhere. I also considered turning busy into a signal/slot pair, but a synchronous return through a signal is fragile and unclear. So the split is: signals for everything that flows out, std::function only for the two pulls.

Naming follows what the window sees, not what the old hooks did. The signals are statusTextChanged(panel, text), folderCaptionChanged, catalogueCommandsOff(bool), listingCleared, deleteCommandsOff, transferCommandsRefreshed(bool), commentCleared, addFavouriteAsked, removeFavouriteAsked, favouritesFocusAsked, treeMenuAsked(globalPos), fileOpenAsked(LocalFileRef) and beepAsked. The context menu connect collapses into a single emit with the mapped global position. LocalFileRef travels through a signal now. With direct connections that need no registration, but I should still check whether any queued connection uses it.

Other things have to follow. The main window has to replace its setHooks block with connects and pass a Queries at construction. Its own busy check should probably gate the tree menu, since the pane no longer decides whether anyone listens. The pane test fixture switches to QObject::connect on each signal and passes Queries with productCode. The existing counters (catalogOff, catalogMenuOff, listingCleared, deleteOff, transferOff, text3Clears, favourite counts, openedFiles, beeps) keep working unchanged. The parent argument shifts one place right, so any caller that passed a parent positionally must be updated.

Tests should pin down several things. Each signal fires exactly where the hook fired before, with the same arguments: the catalogue flag is true from Combo2_Change and false elsewhere, transferCommandsRefreshed(false) fires from Combo2_Click, and a beep is emitted when the opened item has vanished. A pane built without queries must report not busy and an empty product code. On the window, while busy, the list's Delete must do nothing and the tree's menu must not open. After the wait ends, a right click must open the tree menu exactly once, which a QSignalSpy on the menu's aboutToShow can count.